HID reads can only block until a report arrives or someone cancels them. Callers need a read that gives up after a set time. A cancel that lands just after a read has returned must not end the next, unrelated read, which it does today.

SimIapConnection overrides the public virtual read(buffer, length) and keeps m_cancelled under m_lock, with m_answers and m_ready. I am moving HidConnection to a template shape. It gets one non-virtual read(buffer, length, timeoutMs) that defaults to kNoTimeLimit and forwards to a protected virtual receive(). That way each backend waits in its own way, with no timeout plumbing repeated in every public override. So this header drops its read override and declares a protected receive override. I could have added a timeout parameter to the virtual read, but then every caller and backend would have to restate the default.

For the stale cancel, I add m_reading next to m_cancelled. receive sets it and clears m_cancelled on entry, then clears both on exit. cancelRead returns early when no read is in flight. This matches SimHidConnection and VirtualPenConnection. The source file probably still needs the matching receive, using wait_for when timeoutMs is not negative. Tests should pin down four things. A cancel issued between reads must leave the next read alone. A read with a finite timeout and no answer must return 0. A queued answer must still be delivered. A cancel during a blocked read must return 0.